Two ring tests each carry their own copy of the same trick: a 10 ms timer that runs a callback from inside a command's first event loop, which is the fee question's wait. The copies should become one shared helper, so the trick stays consistent and future tests can reuse it.

KelvoRing::Run builds a QTimer with a 10 ms interval and guards it with an asking flag. The timer starts only when whileAsking is given. On the first tick that finds asking true, it stops itself and calls whileAsking. Asking is set around Click(id). The FrameRing test repeats this almost line for line, starting the timer only in the LateFee case. I want both in one helper in tests/support/FromInside.h, taking the action to run and an optional callback. Then Run shrinks to one call, and the FrameRing test passes change only for LateFee and nullptr otherwise. Both files can drop their QTimer include.

The helper has to keep the timer off when the callback is null. It also has to fire at most once, and only while the action is running. A tick that comes after the action returns must not call the callback. The existing ring tests are what pin this down: whileAsking must still run inside the fee wait, and the LateFee case must still see its change before the job starts.